The receipt statistics and sale statistics windows are not available yet. In the window catalogue they show as disabled, so users cannot run a statistics query or see its results as a grid or chart. Both windows should be enabled and open like the other working windows.

RegisterWindows holds one line per working window, and the comment says any window not listed shows disabled. Right now the list covers the product, unit, payee, remark and user windows and a few more, but not TfrmStatReceipt or TfrmStatSale. So even with those forms built, WindowId::StatReceipt and WindowId::StatSale stay disabled. The fix is to include the two form headers and add two catalogue.add calls. That matches the pattern the other windows use and keeps the catalogue as the one place that decides what is enabled. I should check that both ids already exist in WindowId.

The screenshot tests probably exercise this. They open each stat window through the session and clear the condition checkboxes chkReceiptNO, chkPayUnit, chkPayType, chkAccountant and chkPayee. Then they pick a style in cbShowStyle and press btnStat. Those steps only work once the windows are registered, so the shots should pin down the grid result, including the sgMain cell selection for receipts, and each chart style. The point-chart shot sets the style back to the grid afterwards so the remembered style returns to the default.